Distribution orders need a goods-entry grid in which every line shows the operator after the amount. That works the same way order grids show the status "未审核" today. The shared line grid can only add or omit that one status cell, so a distribution order grid can't be filled in correctly.

Right now DocumentDraft::gridRow takes a bool withStatusColumn. After the unit price, quantity and amount, it appends the literal "未审核" when that bool is true, and then appends the hidden other-price cell. DocumentLineEntry keeps this bool as m_statusColumn and passes it through refresh and refreshLine. A distribution order grid repeats the operator on every line instead. Adding a second bool, or an operator string, would make the draft learn about each window's columns.

I'd rather have the caller hand over the list of cells that every line repeats after the amount. That list would be {"未审核"} for orders, the operator for distribution orders, and empty for grids with no such columns. DocumentLineEntry's constructor and member change to match. Every window that builds one still needs a look so it passes the right list. The hidden other price has to stay last. The existing draft test switches from false to an empty list. A new test should check that the repeated cells land between the amount and the other price.